Favourite changes can get lost. When a star is set or cleared while the favourites file cannot be stored (read-only, unreadable, or its lock held too long), the change shows but is dropped silently. The next change that does reach the file reloads the stored list over it. Paths are also always compared ignoring letter case. On Linux, "Mix" and "MIX" are two different presets, but clearing one unstars both, and reading the file merges them. A change that is shown should keep being retried until it is stored. Paths should compare the way the file system compares names.

Today `changeFavorites` hands `FavoritesFile::change` a callback. That callback rereads the stored text, keeps the memory-only favourites, applies the change and returns the text to write. It sets `stored` inside the callback, so the flag means only that the callback ran, not that the write succeeded. If the callback never runs, the change is applied to `favoritePaths` in memory and nothing more happens. At the next change that does reach the file, `favoritePaths` is rebuilt from what is stored, and the earlier change disappears. A star the user saw set quietly comes back unset.

I'll apply each change to `favoritePaths` right away so the list shows it. Then I'll queue the change in `unstoredChanges` and try to store the whole queue. Inside the file callback, every queued change is replayed in order over the freshly read favourites. With a favourites file, the queue is cleared only when `FavoritesFile::change` reports that it stored the text. Replaying the operations, rather than writing my in-memory list over the file, keeps other browsers' stars and still carries my own edits. Writing the list whole stays the job of `saveFavoritesToSettings`, which no longer needs to be const, probably because a whole-list store leaves nothing queued. I'll also expose `storeUnstoredFavoriteChanges` so the browser can make one last attempt when it closes. With no favourites file at all, the queue is simply dropped, since the favourites live only in memory.

Because changes now outlive the call that made them, their lambdas must not capture by reference. `removeFavorite` has to capture the path by value, and `moveFavorites` has to capture both paths by value and work out the trailing-separator folder inside the lambda. Otherwise a replay would read dangling references. Each change also has to be safe to replay over a different stored list, and set, remove and move all behave that way.

For letter case, I'll give the model a `pathsIgnoreCase` flag taken from `juce::File::areFileNamesCaseSensitive()`. Removal will use either `equalsIgnoreCase` or exact equality depending on it. `parseFavoritePaths` will take the flag explicitly, so the tests can exercise both modes on any platform. `removeFavoriteIgnoringCase` becomes `removeFavorite`, since the old name would no longer be true. Every caller of `parseFavoritePaths` needs the new argument, including the fuzz test, which should pass `model.pathsIgnoreCase`.

The parse tests should cover both modes. With case ignored, "a" and "A" collapse to the first one. Compared exactly, they stay as two entries, while exact duplicates are still dropped and blank lines still go. The randomized test should check both modes against `removeDuplicates (ignoreCase)`. For the queue, a test should make the file unwritable, set a star, restore the file and make another change. It should then check that both changes are stored, and that another browser's stars written in the meantime survive.